When a grasp step fails on a collision with the work cylinder, the simulator records only which finger hit, not which part of it. It also does not say when the palm is the culprit. Users debugging grasps need to know which link of which finger met the work, or that the palm did.

Today FinCylinderCollision returns 'C' and fills sgnCC with the link and work features that met. It reports 'F','F' when no link feature met, including when only the palm interferes. It never says which link that was. ALLFinCylCollCheck reports only the last interfering finger in kColl. The fingertip depth test in SolveFinger and the palm check in Attempt likewise leave no trace of what hit. I want a link index: the link ending at joint kL, from 2 to n, or 0 for the palm. Both functions should write it through an optional int* kLink that defaults to nullptr, so existing callers compile unchanged.

The other file has to set s.COLLlink. A hit found by FinCylinderCollision takes the link that function reports. A hit found by the depth test is the tip link, nJ+1. The early palm return in Attempt sets 0. Start link at -1 so that an unset value shows. Tests should pin 0 for a palm hit, nJ+1 for a tip-only hit, and the correct middle link for a collision found by FinCylinderCollision.